A WHERE condition of the form `column IN (...)` with a long list of text values is slow. Today every row is tested against the list item by item, so the cost grows with rows times list length, and queries that filter by long lists of names or codes become noticeably expensive. A text cell should instead be checked against such a list in roughly constant time per row. Results must not change: non-text items and non-text cells still have to match exactly as they do now. The existing switch that turns fast paths off should cover this path too.

In `compare_column`, the `CompareOp::In` case with a List literal walks every item of the `std::vector<SqlValue>` and calls `eq_match` on each. That is linear in the list for every row, and the list never changes during a statement, so nothing is reused. I move that loop into a new member, `in_list`, and give it a hashed path. A text cell equals a text item only when the strings are exactly equal, so I can put the list's String items into an `unordered_set<std::string>` and look up `cell.as_string()`. Items that are not texts go into a separate vector of pointers and are still checked with `eq_match`. That way mixed lists behave as before, even if `eq_match` does some coercion between a text cell and a number.

The set has to be built once per IN list, not once per row. The Evaluator has no slot for that yet, so the header needs an `InList` record, keyed by the `Comparison` address, and a vector `in_lists_`, plus `<unordered_set>`. I search that vector linearly. A statement has few IN lists, and hashing a `Comparison` has no existing support. I use the hashed path only when the cell is a String, the list has at least 8 items, and `fast_paths_enabled()` is true. Short lists and non-text cells keep the plain `any_of` over `eq_match`. The header comment calls the cache per-statement, so I still need to check that the Evaluator lives for one statement; keys taken from comparison addresses must not outlive their AST.

Tests should cover a text column against a list of 8 or more strings, including misses. They should also cover a mixed list where a non-text item matches. A short list should be included, and so should the same query run with fast paths disabled, and every case must give identical rows. A NotIn or negated form should also be checked if it goes through the same path.